The UI provider source does not build: `UIProvider::showInfo` calls the title-clipping helper before that helper is declared. Make the file compile again, keeping the clipping behaviour exactly as it is, so info-box titles stay limited in length and never end in half a surrogate pair.

`showInfo` emits `showInfoBox(clipped(title, kMaxTitleChars), text)`. But `clipped` is defined later in the file, in a second anonymous namespace that opens after `showInfo`. Unqualified lookup at the call finds nothing, so this is probably a plain "not declared in this scope" error. The helper itself is fine. It returns the text unchanged when it fits. Otherwise it takes the first `max` units and chops a trailing high surrogate, so a pair is never split.

I could add a forward declaration near the top and leave the body where it is. That would keep two anonymous namespace blocks and a declaration to keep in sync. Moving the whole definition into the existing anonymous namespace at the top, next to `kMaxFormatField` and the other helpers, is simpler. The body moves unchanged and the now-empty trailing namespace block goes away. Other callers of `clipped`, such as the one that probably serves `setTitle`, come later in the file, so they still resolve.

A test should check that the file builds. It should also check that a title longer than the limit, whose cut point falls between a high and a low surrogate, comes out one unit shorter with no dangling high surrogate. A title at or under the limit should pass through unchanged.